When a camera's FX3 flash holds no valid firmware, every restart during an update brings it back in the bare FX3 ROM boot loader. Today the engine's reconnect step sees only a device without the camera's pipes and keeps retrying, so a rerun on such a stranded camera can never finish. This is the known issue 21. The engine should recognise the ROM boot loader on reconnect, load the packet's FX3 firmware into RAM so the camera runs again, and record that this happened. The aim is that a packet that reflashes the FX3 can repair the camera.

Right now WaitAndReconnect loops on m_pCamera->ReopenInterface() and pauses between tries until it gets RESULT_OK. A camera sitting in the FX3 ROM boot loader answers ERR_PIPES every time, because it is not the camera, so the loop cannot succeed. The FX3 image path set through SetFx3ImagePath is only a path. Pre-programming deletes that file, so by the time a later restart needs the image again, the file is probably gone.

My plan is to read the image once, in SetFx3ImagePath, into an optional Fx3BootImage that lives for the whole packet, and to clear it in ClearDevices. CCamUpdate_fx3 needs a DownloadFwToRam overload that takes the in-memory image. On ERR_PIPES the reconnect loop calls a new private helper, RestartFromRomBootLoader. The helper acts only when four things hold: an FX3 camera exists, it is the attached camera, an image was read, and RunsRomBootLoader() confirms the ROM boot loader. If any of these fails it returns ERR_PIPES, so the retry loop behaves as before. Otherwise it logs an error, downloads the image, waits for enumeration, and on success sets m_bFx3RunsFromRam. Fx3RunsFromRam() exposes that flag. Reopening the interface and retrying is not enough here, because nothing else in the loop can ever bring the camera out of the ROM boot loader.

There is one edge case I have to handle. Firmware loaded into RAM starts the application, never the camera's boot loader. A packet that programs only the other devices from the boot loader therefore cannot finish, and the run must say so rather than report success. ERR_FX3_RAM_ONLY describes that outcome. The stranded-camera test's romBootLoader row should now pass when the packet also flashes the FX3. A separate test should pin down that a packet without FX3 flashing does not report success on such a camera.